Each form wires its click handlers by hand. The main form builds its own local table of button/handler pairs and loops over it, while TForm7 repeats one guarded connect call per button. The same pattern appears again and again in slightly different shapes. I want one shared way to connect a list of buttons to member handlers, keeping the same guarded behaviour, so each form only lists its pairs and new forms can't drift.

In Tmainform::connectHandlers I currently declare a local array of std::pair<QToolButton *, void (Tmainform::*)()>. I loop over it and connect each button's QToolButton::clicked to a guarded(platform_, this, ...) lambda that calls the member pointer. TForm7 does the same thing differently, with six explicit connect lines, two of them on QRadioButton::clicked. The logic is identical: guard the call through platform_ and the form, then invoke a no-argument member. So I am moving it into a shared helper in platform/ButtonTable.h, called connectClicks(platform_, this, { {button, &Form::Handler}, ... }).

Because TForm7 passes radio buttons and tool buttons in the same list, the helper has to take QAbstractButton, or be generic, rather than QToolButton. It should deduce the form type from `this` so the member pointers check against it. The guarded wrapper and the clicked signal must stay exactly as they are, so the handlers behave the same. The other connects in both forms, such as the tree view double-click and selection change and the Edit6 text change, are not button clicks and stay as they are.

Each form needs the new include. Other forms probably follow the same pattern and could be converted later. A test should check that clicking each listed button runs its handler exactly once, and that the guarded path still applies.